A TaudioTagListList costs too much memory when there are many of them. Most sets are small, such as an artist's albums, and they never build a title table or make lists of their own. Even so, each set carries an empty hash map and an empty hash set. A large library holds many of these sets, and the fixed cost adds up. Sets that never use these structures should not pay for them.

Right now every set embeds byKey_ and made_ as full unordered containers, and byKey_ is paired with a hashed_ flag. An empty std::unordered_map or std::unordered_set still takes up its bucket bookkeeping inside every object. HashAll only runs once GetCount() passes kSmallSet, and made_ only gets filled through AddCreated or InsertCreated, so most sets carry both containers without ever using them. I'll turn each one into a unique_ptr that is allocated on first use. For byKey_, the pointer being non-null takes over from hashed_, so that flag goes away. HashAll creates the map before it fills it. Insert and Unlink test the pointer instead of the flag. A new MadeHere helper creates made_ lazily, and AddCreated and InsertCreated call it. I'm choosing pointers over std::optional because an optional would still reserve the container's full size inline.

Every use now has to tolerate a null pointer. Free has to check made_ before erasing. The destructor copies doomed only when made_ exists, then calls reset instead of clear. Clear probably needs the same care, and it should probably drop byKey_ so the set returns to small mode. Tests should cover these cases. Destroying a set that never made a list should work. Free should handle a list the set did not make. A lookup by title should still find the right list after HashAll has run, including once an entry has been removed and its chain is empty.